The tool has no test that checks it can read gzip-compressed files such as a kernel config. I want such a test, and it should use real output from the gzip program rather than a fixture written by hand. It needs to cover fast and best compression, stored blocks, empty input, damaged files and the size limit, because reading a box's compressed config has to be dependable.

The test support file already gives tests helpers like read_whole and the key-layout fixtures. It has nothing that produces gzip data, though. Checked-in binary blobs would be opaque, and they would not follow whatever the real gzip writes. So I'm adding a helper that runs the gzip program on the data with a given option string and returns the bytes. I pass -n so the output carries no name or timestamp. The helper writes to a temporary file made with mkstemp under testing::TempDir(), which is why this file now includes gtest. It reads that file back only if pclose reports success, then unlinks it. On any failure it returns "", which the test catches with ASSERT_FALSE.

The header declaration goes in alongside. The new test should pin down a few things. Output at -1, -9 and -6 must round-trip. Incompressible random bytes must round-trip, since they make gzip emit stored blocks. Empty input must work. A limit one byte short must fail with "over the limit". Flipped bytes and a truncated trailer must be refused.